Changing only the weekdays in the Data window always re-indexes the open samples in the background, even on the CPU engine, which can filter by day class itself. Toggling weekdays should redraw right away in that case, with the sample count and summary still matching the choice.

Today applyDayChoice stores the chosen DayFilter and, whenever it differs from the current one, calls openData on the open path to build a new index. The CPU engine, when its samples carry dates, can take settings.day_classes as a recompute. For it, a change of weekdays alone does not need a new index. A change of date range still does, and so do the GPU and reference engines, since they take every sample they were given. So I branch on sameRange and HeatmapEngine::filtersDayClasses(). When both hold, I set day_classes and refresh the count and the tally. In every other case I keep calling openData.

The count needs the per-day counts of the open samples, so the session keeps openDayCounts from the load. samplesOnDays returns nothing when the counts are tooWide, and then openCount stays as it is. The same condition reaches applyFinishedLoad, for a toggle made while a load is running, and shownPerDay, which should show the chosen weekdays. The comparison test gains a day-classes case.